The learning tests after a game are wordier than they need to be. They repeat includes that the shared book test helper probably already supplies, and they build each book record one field at a time. The file should read shorter while writing exactly the same book bytes and checking the same things.

Right now the file includes gtest, vector and book/book.h itself, next to book_files.h. That helper works with std::vector and BookRecord, so it probably pulls all three in already. I still need to confirm it does before I drop them, or the build breaks. In bookOfGame, each record starts as a zeroed BookRecord. The loop then sets key, frequency (10) and learned one by one before pushing the record with its hash key. I want that to be a single aggregate initializer in the push_back.

Designated initializers would say which field gets which value. But they need C++20, and I'm not sure the project builds with that standard, so I use positional initialization. That makes me depend on the member order. I must check that key comes first, frequency second, learned sixth and of type int16_t, and that every other member is zero, matching the old zeroed record. A wrong position would not fail to compile. It would quietly write different bytes, so the existing learning tests have to pass unchanged as the check.